jsonString corrupts strings that contain lone UTF-16 surrogates. Such strings can appear in station names or other data. The surrogate is lost on the way through UTF-8, so parsing the JSON back does not return the original text. Lone surrogates should survive a JSON round trip unchanged.

Right now jsonString turns the whole QStringView into UTF-8 first and then walks the bytes, escaping quotes, backslashes and control characters below 0x20. A lone surrogate has no UTF-8 form, so toUtf8 substitutes something else for it before the loop ever sees it. JSON can carry the surrogate exactly as a \uXXXX escape. So I need to make the escaping decision on UTF-16 code units instead of bytes. I still don't want to encode one character at a time, so I'll track a run of ordinary characters and flush it as UTF-8 when an escape is needed and once more at the end. A high surrogate followed by a low one is a valid pair and stays in the run. A surrogate that isn't part of a pair gets a four-digit lowercase hex escape, the same form the control-character escapes use.

Edge cases: a high surrogate at the very end, a low surrogate with no high before it, and a reversed pair. The test should check the exact bytes, "a\udfb5b\ud83c", and also that QJsonDocument parses them back to the original QString.